When a fixed output aspect (4:3, 16:9 or -1) is chosen, the encoded picture comes out stretched twice. A 16:9 film encoded at 16:9 looks 2.37:1. A crop also ends up looking different from the crop window's preview. The output should match what the preview shows.

Today computePadding looks only at the cropped size, the aspect choice and the target frame. For a chosen aspect it letterboxes the cropped part into the target shape, and then the -aspect option stretches that frame again. For 1280x720 at 16:9 this produces pad=1280:960 and a distorted result. My fix is to treat a chosen aspect (1 to 3) as stretching the whole source to that aspect. The crop is then padded back to the source's own shape: padY when the crop is wider than the source, otherwise padX. Each pad is clamped at zero, and the cropped height stays as the shaped height. The function needs the source width and height passed in, and buildFilterChain has to pass SourceWidth and SourceHeight.

If the source size isn't positive, the function falls back to the existing switch. "Keep Original" stays on the old path. The tests should check that an uncropped 16:9 or 4:3 source becomes a plain scale, and that side and top crops get padded back to 640x480. Separately, the hue shown in the preview was never applied to the output. I'll add it to nativehue and test a hue-only edit.